Two exports give totals that do not agree with the LV.

In the price comparison workbook, a bidder who left a position open gets a net and gross that add up only the titles he priced. One test bidder shows 108.23, which makes him look like the cheapest offer. The LV's own comparison marks such a bid as incomplete and gives it no totals. The workbook should do the same: mark him "unvollständig" under his name, and show "-" for every sum above his open title.

The plain position list with prices computes each row's total unrounded, so its sum drifts a cent or more from the LV's net. It should round each row to the cent, as the LV does.

Right now the price comparison export fills each bidder's sum cells the same way, whether or not he priced every title. The existing test even pins the wrong behaviour: it expects Bieter C's net to be 108.23, which is 12.00 plus 96.23 from the titles he offered. C is already kept out of the maximum and minimum, as the LV's comparison does. But anyone reading only the workbook sees a net far below A and B and will take C for the cheapest. The cause is that a title sum of a bidder is built from what he priced, and nothing tells the export that something below is missing.

I want a check, per node and bidder, of whether he left a title open. A title with positions counts as open if his offer entry there is not offered, or if he has no entry for it at all. A title with no positions is never open. A higher node is open if any child is. Wherever that holds, the sum cell gets the text "-" and no formula. This reaches up to "Summe", the VAT row and "Summe einschl. Umsatzsteuer". The title and the Los he priced whole keep their real sums, so in the incomplete fixture "Titel 1.1.2" stays 12 and "Summe 2" stays 96.23.

I considered leaving the SUM formulas and letting them run over empty cells. That still yields a number, which is exactly the misleading part. A blank cell would be ambiguous as well. A literal string cannot be mistaken for a total in Excel or any other reader. It also matches what the LV shows. Next to that, a bidder whose bid has open positions gets "unvollständig" in row 3 of his column, and complete bidders get nothing there.

Tests: in the main comparison test I replace the 108.23 expectation with "-" for C's net and gross. In the incomplete-bid test I check the marker under C and none under A and B. I also map every label from "Zusammenstellung" down to C's value and check "-" on the open chain and the two real sums. Then I read the file with openpyxl, which is skipped when missing, to confirm that C's gross cell holds "-" with type "s". That is a stored string, not a formula that merely evaluates to something.

The plain list has a separate rounding problem. Each row writes `=B5*F5`, so a quantity like 1.333 at 2.00 gives 2.666. The sum at the bottom is then a sum of unrounded products. The LV rounds each position total to the cent and sums those, so the two disagree. I change the row formula to `=ROUND(B5*F5,2)`; `=SUM(G5:G16)` below it stays as it is. Rounding only the final sum would not be enough, because the LV rounds per row.

To pin that down, I set "Rohr DN 20" to quantity 1.333 and "Ventil" to 4.333, both at price 2, with GP 2.67 and 8.67. I check the formula text first. Then, when LibreOffice is available, I compute the sheet and check that those rows show 2.67 and 8.67. I also check that every row equals its product rounded to two places and that the sum equals the sum of the rounded values. To prove the fixture really exercises the difference, I assert that rounded and unrounded sums differ by more than 0.005. That needs `std::round` and `std::abs`, so the test file includes `<cmath>`.